The picture loader's size cap is tied to the software renderer's limits, and each decoder repeats its own "too large" check. The limit should be what any bitmap the player holds may take, checked the same way by every decoder, so no backend is favoured and no check drifts.

Right now kLargestPictureSide and kLargestPicturePixels come from kSoftMaxSide and kSoftMaxPixelBytes, which belong to the soft surface. That couples picture loading to one backend even though the comment says the limit is "what one bitmap of the player's may hold". The checks are also duplicated. The JPEG path tests width*height and each side against the constants inline. The PNG path calls a local tooLarge helper. I'll point the constants at kBitmapMaxSide and kBitmapMaxPixelBytes from platform/bitmap_limits.h. The constants stay because refusedSize still prints kLargestPictureSide.

Rather than keep tooLarge in the decoder file, both JPEG and PNG will call the shared bitmapSizeAllowed. That way one definition decides. Its exact bounds still need checking: whether it uses strict greater-than like the old code, and whether it divides pixel bytes by 4. Otherwise pictures exactly at the edge could change from accepted to refused. The soft_surface include may still be needed here for other uses, so it stays. A test should cover images exactly at the side limit, one pixel over it, and at the pixel-count limit, for both JPEG and PNG.